Rendering a page calls NameForPage, LinkForPage, PageTextOf and AltTextOf for every name and text. Each call rebuilds the string character by character or by repeated replacing, even though most names and texts contain nothing to escape or replace. Plain input should come back unchanged without that work. Any input with even one character that needs changing must still be converted exactly as it is today.

Today NameForPage reserves a new string and walks every character to escape the HTML specials. LinkForPage walks every character to percent-encode. PageTextOf runs MyReplace twice for line breaks. AltTextOf runs two MyReplace passes for line breaks plus one for each of eight bold and italic tags, and it probably also replaces quotes. That is a lot of allocation and scanning for input that comes out identical. I plan a cheap check up front in each function that returns a copy when no triggering character is present. I prefer this to tuning the loops or MyReplace because those paths stay as they are. The check only has to match what they react to.

The check sets must be exact. For NameForPage it is &, ", < and >. PageTextOf only needs '\n', since "\r\n" contains it. AltTextOf's replacements all contain '\n', '<' or '"', and a bare '&' stays as it is. For LinkForPage the plain case is #, ?, % and bytes below 0x20 or equal to 0x7F. I compare those bytes as unsigned char so high bytes are not taken for control characters. Without any of them, the result should probably be just NameForPage(name), so HTML specials still get escaped; I need to confirm that against the loop. A test should show that a single special character still triggers the change in every function, including '&' in links, and that plain text passes through untouched.